The test signer's header exposes too much. It publishes low-level helpers: byte-field readers, a big-endian encoder, the SuperBlob builder, the LC_CODE_SIGNATURE locator, and two separate ways to build a CMS blob. Tests reach into these to re-sign a real executable with a foreign certificate by hand. The interface should be narrower. Each test should ask for what it means, for example "this thin file's blobs re-signed by a self-made Developer ID", and the byte-level plumbing should stay internal. That keeps the header honest and the tests readable.

Right now the header declares be32, le32, bigEndian32, superBlob, emptyCms, cmsBlob and signatureCommand next to the writers putBe32 and putLe32. It also declares foreignCms, which returns a detached DER signature over the content it is given. A caller such as unboundAlternate has to do the rest itself. It finds the signature offset, splits the SuperBlob with blobsOf, runs foreignCms over the first blob's bytes, and swaps that into the 0x10000 blob with cmsBlob. That sequence is about the signer's internals, not what the test checks, and it is the reason the helpers are public.

I plan to add foreignSigned(thin), which returns the signature's blobs with the CMS blob remade over its first CodeDirectory. Then the readers, bigEndian32, superBlob and signatureCommand move into the implementation's anonymous namespace. putBe32 and putLe32 stay public, and their definitions move ahead of that namespace. emptyCms goes away and cmsBlob takes a default empty argument, so an ad hoc blob is just cmsBlob(). I keep the "zero past the end" comment with the readers, because they are still meant to tolerate the truncated data hostile test cases produce.

Before I remove foreignCms from the header, I need to check every caller of the removed names, including other test files, and update the ones that build ad hoc blobs through emptyCms. The trust test's unboundAlternate should keep producing the same hostile executable. Its expectations should not move, which shows the new helper reproduces the old hand-written sequence. In particular it must still target the blob of type 0x10000 and sign the first blob's bytes.